The height view reaches straight into the line-laser client's internals. It locks `batchMutex` and `deviceMutex` itself and reads or writes `batchStore`, `deviceInfo`, `heightRange` and the `connected` flag directly. It also passes magic numbers for the read direction and the batch-points register. The 3D dialog and the test fixture do the same.

Every caller has to know the client's locking rules, and a single wrong lock order can deadlock, since the height dialog's histogram takes the device mutex itself. The height view should use the client only through its public operations. Its behaviour must not change.

Today `HeightView` treats `LinelaserClient` as a bag of fields. `resetHeightImage(true)` takes a `lock_guard` on `client.batchMutex` and zeroes `batchStore.storedRows`. `slot_ShowVedio` checks `client.connected` directly. `on_pushButton_height_set_clicked` locks `deviceMutex` twice. The first time it copies `deviceInfo` and `heightRange` into locals, and a comment notes this has to happen before the dialog runs because the dialog's histogram takes the same mutex. The second time it writes the dialog's range into `heightRange` and sets `fixedRange`. The file also defines a local `readSet = 0` for `batchSize`, and it reads the batch point count through a `batchPointsRegister` name while the batch mode comes from `acquisitionRegisters`.

The root problem is that the client's invariants live in its callers. The rule about when the device mutex may be held is only written down as a comment in the view. `VtkDialog` repeats the same pattern with slightly different float locals. The fix is to use client-owned operations that take the lock internally: `clearBatchRows()`, `isConnected()`, `copyDeviceInfo()`, `copyHeightRange()` and `setFixedHeightRange(low, high)`. The view then copies values out under no lock of its own, shows the dialog, and hands the result back in one call. Because the snapshot is taken before `exec()` and nothing is held across the modal loop, the deadlock concern disappears without needing a comment. The `<mutex>` include can go.

I could keep the fields public and just move the lock into small free helpers, but that still lets any caller bypass them. The test fixture needs raw access to events and the device id anyway, and it is getting a separate `ClientTestAccess` for that. So hiding the members behind methods is the cleaner split.

The magic numbers get the same treatment. `readSet` becomes `clientDirection::read`, and the registers come from a single `clientRegisters` namespace. That means `batchMode` and `batchRows` replace `acquisitionRegisters::batchMode` and `batchPointsRegister`. I have to confirm that `batchRows` carries the same register value that `batchPointsRegister` did, or the batch point count silently changes. While I'm in the file, `ui` becomes a `std::unique_ptr` so the destructor can be defaulted. The header then needs `<memory>`, and the `Ui::HeightView` type must be complete where the destructor is defined, which this file provides through `ui_height_view.h`. `d3d_set_dialog.h` moves under `views/height_range`, so the include path changes here and in `VtkDialog`.

Some edge cases need care. In the height-set handler, `low` and `high` now start at 0.0 before `currentRange` fills them, while the old code wrote straight into the client's fields. That matters only if `currentRange` can leave its outputs untouched, which is worth checking. The old write happened after `exec()` whatever the result, and so does the new one, so a cancelled dialog still fixes the range as before. `setFixedHeightRange` must set `fixedRange = true` as well as `low` and `high`. `clearBatchRows` must take `batchMutex` exactly as the inline code did, since the acquisition thread writes `storedRows`.

Tests should pin down a few things. Pressing the height-set button on a view with stored rows leaves the client's height range equal to the dialog's values, with the range marked fixed. `resetHeightImage(true)` brings the stored row count, read back through `batchCounts()`, to zero. `slot_ShowVedio` does nothing when the client is not connected or `clientRegisters::batchMode` reads something other than 1. The fixture's preset example should use the named register rather than the literal 287.